Unregistering a notification callback without naming a code should drop every subscription that callback and parameter pair holds, whatever codes they cover. It should also say whether anything was removed, so plugins can tear down cleanly and not keep getting broadcasts.

The existing test registers `OnNotify` with `&a` and `&c`. It broadcasts `kCode` and checks that only "a:32513" is logged. It then calls `UnRegisterNotification(OnNotify, &a)` and ignores the result. Nothing checks what a code-less unregister does when the pair holds several subscriptions, or what it returns. I want the contract pinned down: with no code, every subscription of that pair goes, the call answers 1, and a repeat call answers 0. The implementation probably needs a look to confirm it removes across all codes and does not stop after the first match, and that its return value matches this.

In the test, I subscribe `&a` a second time, on `kCode + 1`, before the code-less call, so there really are two subscriptions to clear. I expect 1, then 0. Then I clear the log and broadcast both `kCode` and `kCode + 1`. The log should hold only "c:32514", which shows `a` is gone from both codes and `c`'s subscription is untouched.